A first-time user of Handwick gets no introduction. On a desktop without a system tray they see only a one-line notice about the hot keys, and that is easy to miss. On a desktop with a tray they have to find the icon on their own. A newcomer should be greeted with a welcome window on first start that explains how Handwick works, including how to reach it without a tray. The same explanation should stay available later from the tray menu as "How It Works…", so returning users can read it again.

Today App::launch gathers every start-up message into one tray notice. The reason is that a tray shows one message at a time. When there is no tray icon (m_item is null), that notice tells the user about Ctrl+Alt+H and Ctrl+Alt+X. The tray menu holds the pointer toggle, Clear Drawing, a separator and Quit, and nothing explains the program. I want App to hold a reference to a welcome controller, passed in through the constructor the same way Pointer, InkBoard and HotKeys are. App then asks it to show the window at launch if the user is new. The controller needs to know whether a tray icon exists so the window can word its help to fit. I pass m_item != nullptr for that.

One edge case is the no-tray notice. If the welcome window already explains how to reach Handwick without a tray, the notice repeats it. I read m_prefs.welcomed() before building the notices and skip the no-tray line while welcoming. Any other notices still go out as before. A public showWelcome slot reopens the window on demand. It goes into rebuildMenu as "How It Works…" between two separators, placed before Quit. AppRoot also uses it for the documentation snapshots.

Other code has to follow. The header gains the forward declaration, the member and the slot. AppRoot constructs the controller before App. Every test that builds an App must now build a controller too. The tray test's expected menu titles become "Turn Pointer On", "Clear Drawing", "", "How It Works…", "", "Quit Handwick". The welcome window takes the keyboard on a first start. So the end-to-end process helper should mark users as welcomed by default, and only a dedicated test should start as a newcomer. That test should check that the window appears, that Return starts the pointer, and that "welcomed" is stored.